The collector wipes the host process's error mode. When a disk enumerator ends, it sets the mode to 0. That drops the host's own flags, such as SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and it can leave critical-error dialogs allowed for the rest of the process. Enumerators should turn off critical-error dialogs only for as long as they live, nested or not. They should leave the host's flags alone and restore exactly the mode that was in force before.

Today the CriticalErrorsOff guard calls SetErrorMode(SEM_FAILCRITICALERRORS) and keeps the return value. That replaces the whole process mode with just that one flag, so the host's other flags are gone while the scope runs. The enumerators are worse. PhysDiskEnum, StorageVolEnum and LogicalDiskBasedOnPartition set the flag in their constructors and SetErrorMode(0) in their destructors. Callers that outlive a shorter-lived enumerator then have to set the flag again by hand, as in CollectDrives and DiskNamesForVolume. The error mode belongs to the whole process, so zeroing it breaks the host's own settings.

My fix is to make the guard read GetErrorMode(), OR in SEM_FAILCRITICALERRORS, and restore exactly the value it read. The simulator needs GetErrorMode and the two host flag constants for this. PhysDiskEnum then holds a guard as a member, and the SetErrorMode calls in the constructors, the destructors and the re-set calls go away. The Read override uses the guard as well. Because each guard restores what it found, nesting works in LIFO order. If the host already had the flag set, the mode stays the same. Tests should set a host mode with SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX and check three things: the mode while the enumerator is alive, the mode after a nested enumerator ends, and that the exact host mode is back at the end. A whole query should be checked the same way.